When CustomRegistry::getValues and setValues convert value names for the store, the vectors they build grow one element at a time and may reallocate several times for large batches. The size is known up front. Build them in one allocation so batch reads and writes avoid needless copying.

Right now getValues makes an empty storeNames vector and pushes cText(name) into it for each entry in names. setValues does the same for storeValues, calling emplace_back with the converted name and the text for each entry in values. Neither vector is sized first, so a large batch makes them grow step by step. Each growth reallocates and moves the strings already stored. The final element count always matches the input container's size, so I can reserve that capacity before the loop. That is the simplest fix. I could build each vector straight from a transformed range, but a reserve keeps the loops as they are and is easy to read.

Behaviour does not change. The key-name check still returns early before anything is allocated, and an empty input reserves nothing. The store receives the same contents in the same order as before. So a test only needs to check that round-tripping several values through setValues and then getValues still returns the same texts.